After a fault on the line, the panel's answers can come late, so an answer taken for one request may belong to another. The programming page reads are already guarded against this. The real-time reads of zone group status and logic loop status are not. Those reads set the enabled state of zones and the dirty levels of loop devices, which are part of the programming. A stale answer can therefore silently corrupt that data. While answers are in doubt, these reads should only be accepted when they are confirmed. When they can't be confirmed, the read should fail with a clear message that names the zone group or loop.

Today ReadRtZoneStatus and ReadRtLogicalLoopStatus make a single ExchangePanelMessage call and decode whatever comes back. That is fine on a clean line. Once FAnswersInDoubt is set after a fault, though, the reply may be a late answer to a different request. A zone group read could then take another group's page, and a loop read could take another request's data, perhaps one meant for the dirty levels. These values end up in the programming model, so a wrong answer is not a harmless display glitch. The page reads already handle this by requiring two reads in a row to agree through ConfirmPageRead. These real-time reads are plain repeatable requests with no cursor, so the same confirmation applies directly. I'll call ConfirmPageRead with the same request and reply only when the first exchange succeeded and answers are in doubt. On a clean line the behaviour stays exactly as it is. The panel's own status read stays unconfirmed, since the documentation says it only sets flags shown until the next poll.

The generic error from a failed confirmation doesn't say what was lost. ConfirmPageRead signals a non-agreement through FConfirmFailed. I'll read and clear that flag with std::exchange so it can't leak into a later call. When the flag was set and the code is mmeWRONG_DATA_RECEIVED, I'll set AdditionalErrorInfo to a translated message naming the group or loop, numbered from one. Other failures, such as a time-out during the confirming reads, probably keep their own error text. That needs platform/language_mngr.h for Tr and <utility> for std::exchange. The log reading gets its own cursor-aware confirmation elsewhere, and the safety argument comment should list these reads too.

Tests should cover these cases. After a fault, an out-of-order reply for one zone group must not be taken as another's status. Agreeing reads must still be accepted. Persistent disagreement must fail with mmeWRONG_DATA_RECEIVED and the message carrying the right one-based index. FConfirmFailed must be left cleared afterwards.